A local control connection that sends part of a frame and then goes quiet keeps the server's reader waiting indefinitely. When the server has no room for a new connection, it closes it silently, so the client cannot tell "never read" from "may have run". The server should be able to stop waiting for a frame that does not arrive whole in time. It should also tell a refused peer that nothing of its connection was read, so that relay can safely send the request again.

Today readFrame reads the header and then the payload through readExactly, which loops on a blocking read until every byte is in. A peer that stops partway holds the reader for as long as the socket stays open. I want a readFrame overload that takes a duration and turns it into one steady_clock deadline for the whole frame, not one per read. readExactly takes an optional Deadline. With a deadline it first takes whatever has already arrived using recv with MSG_DONTWAIT. Only on EAGAIN does it poll until the deadline, so a frame that is already there whole costs no extra system calls. When the time runs out it throws `stalled`. The connection then holds part of a frame and must not be read again, and the comment has to say so. The old readFrame passes an empty Deadline and keeps blocking as before. EINTR is still retried.

For refusal, I am adding refuse(), which writes the codec's refusal frame only where the socket has room for it at once and otherwise writes nothing. It is noexcept and never blocks, because a new connection's buffer is empty and the frame is small. The server, which probably takes a frame time, and the client also need changes: the client treats the refusal frame as `refused` and redials once. Tests should pin down that a refused extra connection sees exactly the refusal frame and then the end of the stream, and that the client never reports such a refusal as an unanswered request.